In the plane program, the generation and geometric editing commands have no dialogs connected. These are cantilever, copy, mirror, rotation, focus points, division, arc, frame generation, and materials and sections. Without them, these commands cannot ask the user for their input.

Each of these commands should open its dialog and fill the command's input from what the user enters. Values typed should come back the next time the dialog opens in the same program run. When rotating with no node selected, the dialog should offer the centre typed last.

Today `InstallCommandDialogs` fills the `CommandDialogs` table for the load, material and section dialogs and then passes it to `SetCommandDialogs`. Under the "generation and geometric editing dialogs" heading it sets nothing, so `askCantilever`, `askCopy`, `askMirror`, `askRotation`, `askFocusPoints`, `askDivision`, `askArc`, `askFrameGeneration` and `askMaterialsAndSections` stay empty in this program. The other program's `InstallBuildDialogs` does set them, but mostly as inline lambdas. Those lambdas run the dialog against a shared `ToolDialogMemory` and copy the remembered values into the input by hand. `AskCantilever` builds its `CCantiDlg` directly.

I don't want to copy those lambda bodies here. The other program is being reduced to calls of shared `AskX` functions that take the memory, the input and a parent window, so both programs will go through one set of code. Here I create one memory object per run and hold it in a `shared_ptr`. Every lambda except cantilever's captures it, so the values outlive `InstallCommandDialogs` and the dialogs share a single store. Cantilever keeps nothing between uses, so its lambda captures nothing.

For rotation, I have to choose what happens with no selected node. This program keeps the centre typed last, so I pass that policy explicitly. Including the ToolDlgs header and `<memory>` is part of this. The dialog templates must also be registered in the plane template registration, or the dialogs will have nothing to create.

Tests should pin down several behaviours:
- A second call of the same dialog shows the values from the first.
- A cancel returns false.
- Node copy and member copy keep separate memories, as the old per-kind choice in the other program did.
- Rotation without a centre offers the last typed centre.
- The materials dialog still takes the command's preset concrete and steel choices at every use.